Two escaping helpers, json_escaped and html_escaped, each carry their own copy of the same per-character loop. The only thing that differs between them is which characters get replaced and with what. That duplication makes the mappings harder to read and review, and adding another escaping flavour would mean writing a third copy of the loop. Each helper should state its character mapping plainly in one place. The output of both must stay exactly as it is today.

Right now json_escaped and html_escaped each walk a u32string one char32_t at a time. Each uses a switch to append a replacement string for a few characters and copies every other character through unchanged. json_escaped maps '<', '>', '&', U+2028 and U+2029 to \u-style sequences. html_escaped maps '&', '<', '>', '"' and '\'' to entities. The loop bodies are identical apart from the case labels and their replacement strings, so the behaviour each function owns is really just its table of pairs.

I'll pull the loop out into one helper that takes a list of character/replacement pairs, and reduce both functions to a single call that passes their table. An initializer_list of a small struct lets each table be written inline at the call site without defining a separate static array. That means adding the <initializer_list> include. The lookup is a linear std::find_if over at most five entries, which is fine for sets this small. A map or a 256-entry lookup array would be heavier than the need here, and the array would not cover U+2028/2029 anyway. std::find_if needs <algorithm>, which is probably already included above, but I should check.

Behaviour has to stay byte-for-byte the same. Each character is still handled once, in a single pass, so a '&' emitted inside a replacement is never escaped again. A test should run both functions over strings that contain every mapped character, including U+2028 and U+2029 for JSON, plus unmapped characters and the empty string. It should compare the results against the current outputs.